Pointing the settings document at a FIFO or a character device such as /dev/zero can make loading hang, or read without end, instead of coming back. Such a path should load at once, the way an unreadable file does, with every read giving its default. Separately, the document accepts a section named like its root element, which probably could not be read back correctly. That should be refused like the other names that do not round-trip.

Today opening a settings path seems to treat anything that exists as a regular file. A FIFO with no writer can block the open, and /dev/zero never reaches end of file, so the caller stalls. The fix I want is to check what the path is before reading and to treat anything that is not a regular file as a file that cannot be opened. I would rather do that than cap the read size, because a cap still blocks on a FIFO open. The test makes a FIFO with mkfifo, which needs sys/stat.h, in a temp dir and also uses /dev/zero. For each path it opens the document read-only under root "R", reads "S"/"K" with default 7, and expects Open to succeed and 7 to come back. The body runs under a helper that checks it returns promptly, so a regression fails the test instead of hanging the suite.

The other gap is in the list of cases that must be refused. The existing cases guard against "</R>", "/R" and "/R>", which suggests the document's root is named R. A section also named "R" would probably be taken for the root when the file is parsed again, so I add {"R", "K", "v"} to that list. The write path then has to refuse a section whose name matches the root, and the file must stay untouched like in the other refused cases.